When an MSZIP block fails to decompress because zlib runs out of memory, the cabinet reader reports FDIERROR_MDI_FAIL, the same code it gives for corrupt compressed data. Callers then cannot tell an allocation failure from a damaged cabinet. Out-of-memory during inflation should be reported as FDIERROR_ALLOC_FAIL.

Right now MszipDecoder::decode returns a bool. Every failure produces false, and nextBlock turns that false into FDIERROR_MDI_FAIL. The failures include a missing "CK" signature, an oversized expected count, a failed inflateReset, a failed inflateSetDictionary, and an inflate call that either does not reach Z_STREAM_END or yields the wrong byte count. Two of those calls can allocate. inflateSetDictionary allocates the window, and inflate may allocate too. Both can return Z_MEM_ERROR, and the bool discards that.

I'll make decode return a small three-way result: Ok, BadData, NoMemory. A second bool or an out-parameter would be clumsier at the call site. Z_MEM_ERROR from inflateSetDictionary or inflate becomes NoMemory, and every other failure stays BadData. In nextBlock, NoMemory maps to FDIERROR_ALLOC_FAIL and BadData keeps FDIERROR_MDI_FAIL. The header comment needs updating, and any other callers of decode probably need a look. A test should inject an allocator that fails during inflation and expect FDIERROR_ALLOC_FAIL. It should also check that a corrupt block still gives FDIERROR_MDI_FAIL.